The hand-off-to-xdg-open source does not follow the project's formatting style: POSIX system headers are mixed in with the Qt and C++ standard headers, and one return statement runs over the line length. It should conform so formatting checks stay clean and the code reads consistently.

Right now the include block sorts everything into one alphabetical list. That puts the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h between QString, cerrno, memory and the rest. The formatting style probably expects C system headers in their own group, so I move those four into a separate block right after the file's own header, app/link_hand_off.h. The Qt and standard headers stay together in the next block. In hand_to_xdg_open, the early return for a watch result other than Ending::running is too long for one line. I break it after the condition and keep the designated initialiser intact.

This is purely layout. The extern environ declaration, its NOLINT comment, the start_xdg_open and watch calls, and the failed_later lambda keep their meaning. I could silence the formatter for these spots instead, but that leaves the style rule inconsistent across the project. Other files probably need the same regrouping, so they still need a look. Nothing new needs testing. The check is that the formatter reports no changes and the existing hand-off tests behave as before.